The resource header defines only the IDs for the lock, help and close controls. Three dialogs still have no resource identifiers: the crossing radius table editor, the radius-by-crossing-angle settings and the road attributes list. Without them the dialog templates, the context menu and the control bindings cannot be written, and the feature cannot build. Each dialog needs its own block of unique, non-overlapping IDs.

At present the header holds only the control IDs in the 10001–10003 range (IDC_FLAX_LOCK, IDC_FLAX_HELP, IDC_FLAX_CLOSE). The dialog classes CJCKDataSetDlg, CAngleSetDlg and CDlgRoadAttrDepoly need template IDs, control IDs and one menu command. I plan to give each dialog its own small numeric block: dialogs at 200, 210 and 220, and controls at 2001+, 2101+ and 2201+. This keeps them clear of the existing 1000x values, and each dialog's controls can be read at a glance. The JCK list's delete command uses 32801. That puts it in the usual command range, well above the control IDs. It sits under a context menu, IDR_MENU_JCK at 201.

The angle dialog has two radio groups: the <90 and >90 choice, and the fix-method group FIX0–FIX3. Their IDs must run in sequence within each group, because the auto-radio grouping and any DDX radio mapping probably depend on that. I still need to check that the .rc templates use these names and that no other header reuses these numbers. A build plus opening each dialog should confirm that the controls bind.